The feedback log upload is only tested against fake peers written inside the client's own test file. Those fakes share the client's assumptions, so a protocol mistake on both sides would go unnoticed. I want the log upload checked end to end against the independently written simulated support server that lives with the other test peers. It should cover both an acknowledging server and a refusing one. After an acknowledged upload, the logs must be gone locally and stored remotely. After a refused upload, they must stay local.

Right now the LogUpload fixture and the ServiceLine tests drive TEnviaErrosBQS and the other senders against in-process QTcpServer peers. Those peers only echo what the test author thinks the server does. There is a separate Python support server under the peers directory, written apart from this client. I want one test that runs the real sender against it, so the client's wire format and acknowledgement handling are checked by code that does not share its assumptions.

I will start the server with QProcess, using python3 with the support.py script. I pass a --mode and a --store directory taken from a fresh test::TempInstall, so each case starts with an empty store. The server probably picks its own port and prints "host port" on its first stdout line. I wait with the existing WaitUntil helper, with a generous timeout of 20000, woken on readyReadStandardOutput or finished. If no line arrives, the assertion shows stderr so a missing interpreter or a script error is readable. I split the line and require exactly two fields before pointing sender.host and sender.port at it. I stop the server with terminate and waitForFinished, so its files are flushed before I count them.

The test loops over two cases. For each, I rewrite the feedback files under Feedback/, because the ack case consumes them. In "ack" mode, left() must be empty and the store must hold 3 files. In "refuse" mode, every name must stay local and nothing may be stored. I tag the failures with the mode so it is clear which case broke. The test needs TIVRA_PEERS defined by the build and QProcess included. If the build does not yet define that path, it needs to.